The sensor simulator only answers requests today. It cannot act like sensors that send data frames on their own, it cannot model several sensors answering a discovery broadcast in the same slot and garbling each other, and it cannot serve a raw byte stream. It also offers no way to count line traffic. Because of this, tests for push mode, discovery collisions, raw streaming and line-rate measurements have nothing realistic to run against. I want the simulator to cover these behaviours, with collisions as an opt-in fault, and to report counts tests can assert on.

Right now SimServer reads frames through its FrameSplitter, hands each one to HandleFrame, and answers through SendReply, which goes to WriteAll and WriteChunk. The only counts it exposes are exchanges and connections. FaultSettings can slow replies, drop them, close the connection after N exchanges, or mute after N. Nothing in the server sends unless a request comes in, and discovery replies seem to go out one after another with no overlap. Elsewhere the extended config record now builds its push set-ups from seed.push_types, so a sensor can report that it pushes. The server has to act on that, or the record and the behaviour will disagree.

I'll add a `collisions` flag to FaultSettings, off by default, so existing tests keep behaving as they do. Discovery replies will go through a dedicated SendDiscoveryReplies that takes all the replies together. That way it can see which ones share a position and send them garbled, not one after another. PushStreams sends frames on the sensors' own initiative, with AnySensorPushing gating it so idle runs stay quiet. SendRawStream emits the "X8" raw stream from a seed and a length, which keeps it reproducible. DiscardInput drops incoming bytes while that stream is running.

Pacing will live in one place, a static LineTime helper that turns a byte count and a line rate into nanoseconds. That is why `<chrono>` is needed. WriteAll and WriteChunk gain a `may_stall` argument. Ordinary replies keep the current default of true, so those call sites don't change. Pushed and streamed output can pass false so injected stalls don't touch unsolicited traffic, though I'll settle that once I look at WriteChunk. I'd rather add this argument than write a second writer, because a second writer would drift from the first.

The new counters are pushed_frames, collisions, bytes_received, bytes_sent and raw_bytes_streamed. They are atomics, like exchanges_, since tests read them from another thread. Raw streams can get long, so that counter is 64-bit. Tests should check that collisions stay at zero unless the fault is on and rise when two replies share a position. They should check that pushed_frames grows only for sensors configured to push, that raw_bytes_streamed matches the length requested, and that bytes_sent divided by elapsed time comes out near the line rate. The source file still has to be updated to match these declarations.